The Zavrin panel header still includes the old widget headers, which are being split into one header per control. Its row setup also takes a parameter ID as a string. The panel should build against the new widget headers, and each row should identify its parameter from the typed parameter set rather than a hand-built string. That way a wrong ID cannot slip through unnoticed.

Today the Zavrin component pulls its widgets from the grouped headers: Buttons.h, LinearSlider.h, ModulationButton.h and SegmentedRadio.h. Its private setupRow takes a label, the slider, a paramID string, slider text, a tooltip, a ModButton and a DestinationType. The widget headers are being reorganised into per-control files. Since the panel uses ControlRadio, ControlSlider<float>, a toggle and ModButton, I need ControlRadio.h, ControlSlider.h, ControlToggle.h and ModButton.h. MessageThreadValue.h stays as it is.

For setupRow I'm switching the string ID to a const juce::RangedAudioParameter*. The WaveWarp page does the same, passing its parameter through parameterIdOf before linkAndAttach. A typo in a string only shows up at runtime when the attachment fails to find the parameter. A pointer taken from the params struct is checked at compile time. The .cpp call sites and the setupRow body need the same update, and they probably need the ParameterId header. I'm also adding the pointer to the "how to add a control" note in GlobalComponent.h, like the other panels have. A test should check that each Beam/Cross row still attaches to the expected parameter and that switching modes still shows the right controls.